Tab and Shift+Tab in the engine input form only cycle inside the current group of fields. From the last field of a group the focus wraps back to that group's first field, and a group with one field keeps the focus where it is. A keyboard user cannot reach the next group, or the switches and buttons beside the fields, in a natural way. Tab should move through the whole form in reading order, crossing group boundaries and wrapping from the exhaust to the top. After a confirmed edit, focus should move to the next field, skipping switches and buttons.

Right now `MoveFocus` works group by group. Forward from 1093 wraps to 1015, and back from 1015 goes to 1093. The short block ends at the stroke, so 1024 goes to 1014. The lone 1042 keeps the focus. Without a blower, 1070 and 1048 bounce between each other. Plain fuel, 1050, keeps the focus, and the nitrous flow, 1052, wraps back to 1050. The check boxes, 1208 and 1209, are tab stops, but they are handled as a special case sitting between the first two groups. Some controls are in no chain at all: the heads' port flow button (2126), the calculator beside 1042 (2128), and the switches 1203 and 1204. For a form meant to be used from the keyboard, that is the wrong shape.

The cause is that each group has its own list, and the list doubles as the wrap boundary. I could extend each group's list or link the groups to each other, but the wraps would stay scattered around the code. Qt's own `setTabOrder` chain is another option, but the set of usable fields changes with the document. Unused blower fields must be passed over, so with a turbo 1096 goes on to 1086, and the nitrous flow exists only with nitrous fuel. A hand-kept Qt chain would keep pointing at widgets that cannot take input. So I want one list for the whole form in reading order: 1015, 1207, 1093, 1203, 1208, 1204, 1209, 1014, 1017, 1021, 1024, 1036, 2126, 1038, 1040, 1042, 2128, 1048, 1046, 1070, 1050, 1060. Each step walks that list, skips whatever cannot take input at that moment, and wraps at both ends. The blower fields go in after 1070, and the nitrous flow goes after 1050.

A confirmed edit also moves the focus on. It should use the same order but stop only at fields, never at a switch or a button. So 1093 goes to 1014, 1036 goes to 1038 past the port flow button, 1042 goes to 1048 past the calculator, and 1060 wraps to 1015. That confirmed-edit path, which I think is `OnSpecEditDone`, should filter the shared list. It should not keep a second order of its own, because two orders would drift apart.

Edge cases. With a turbo, going back from the fuel has to land on the blower's last live field, 1074. Without a blower it has to land on 1070. Shift+Tab from the first field, 1015, goes to 1060. The key must also work when it is pressed on a switch or a button, not just when a field has the focus. On a field, the key should still pass through the field to the view, as it does today. The existing scroll behaviour must hold across the new wrap: moving from 1060 to 1015 has to scroll back up so that 1015 is visible.

Other parts need checking too. I need to see whether the switches and buttons currently eat Tab themselves, and whether the view's key handling still sends Tab from them into the same walk. The scroll-into-view code probably runs only for fields. If so, it has to accept any control now.

For tests, I will replace the group-wrap table with cases that cross groups. I will add a table of confirmed edits that skip switches and buttons. The key test will press Tab through the whole list and come round to the start, then press Shift+Tab all the way back, with real key presses on whatever control has the focus. The check-box case becomes 1208 to 1204 going forward and 1208 to 1203 going back. The scroll test will move from 1038 to 1040 down the form, and from 1060 round to 1015 at the top.